Loading a large picture into an image view freezes the interface: once the download finishes, the bytes are turned into a picture on the main loop. Decoding should happen in the background, with a newer load into the same view still winning.

Today the completion callback of the HTTP get does everything in one place. It looks up m_pending for the target and drops the entry if the serial matches. It then decodes result.body, logs a failure, and stores the picture in the memory cache and atomically on disk under diskCachePath. Finally it calls the setter only if the load is still current and alive has not expired. The decode is the slow part. For a big picture it holds up the main loop, and with it every redraw. The disk write also runs there, but that is not the complaint.

I will move only the decode onto the global queue with RunLoop::main().dispatchGlobal and post the result back with loop.post. ioStarted and ioFinished bracket the background work, probably so the loop knows work is still outstanding.

I am not guarding m_pending with a lock. Keeping it, the caches and the setter on the main thread means the "current" check runs after decoding. That way a load started during the decode still supersedes the older one.

The bookkeeping moves into a private finishLoad that takes a null image on failure, plus the bytes to cache. Both the transport-failure path and the post-decode path call it. A transport failure logs result.error, falling back to "not a picture" when that is empty; a decode failure logs "not a picture".

Tests should pin down four things. The setter fires only after the decoded picture is posted back. A stale serial still fills the caches but leaves the view alone. An undecodable body keeps the placeholder and writes nothing to disk. A view that goes away before decoding ends is not touched.